When the server refuses a request, because the database is out of space, because its file can no longer be written, or because the session is not logged in, the event log records the request only by its bare numeric code. An operator reading the log cannot tell what was refused without looking the number up. For record requests, which kind of record was involved is also lost. The log lines should name the request, and for record requests its kind. Separately, the connection's result should report whether a handled request stored nothing at all, so that callers can tell read-only work apart from work that wrote.

Right now `run` calls the handler for the code and, in its two catch branches for `dbOutOfSpace` and `dbFileUnwritable`, sets the rollback outcome, writes the refusal, and appends a log line made from `std::to_string(code)` and the peer. `logRefusedRequest` builds the same shape of line for requests refused before login. The numbers are what make these lines useless. Since `request_names.h` offers `requestLogName`, I'll pass the code through that in all three places. I'll also include the header here.

For the two database faults I want the record kind too. The record requests are the codes from `kGet` through `kReport`, and their payloads begin with the kind. By the time an exception comes up, though, the handler has already consumed part of `x.in`. So at the top of `run` I'll take a copy of the reader as `payloadStart` and read the kind from that copy with `kindOf`, and only for codes in that range. Other codes get an empty kind. Both catch branches will share one small lambda so that the format stays identical between them. Before login there's no such need. That refusal happens before any handler runs, so `logRefusedRequest` only gets the name. I'll update the header comments for it and for `run` to match.

The second need is `storedNothing`. I considered asking each handler to report whether it wrote anything, but that spreads the job across every handler and is easy to get wrong. Counting is simpler: I'll read `dbDatabase::changesByThisThread()` before the handler, compare it after, and set `x.storedNothing` when the count hasn't moved. It has to be this thread's count, not a global one, because other sessions storing at the same time would otherwise make the answer wrong. `overConnection` then passes the flag into `HandlerResult`. That means `Exchange` and `HandlerResult` probably need the new field or parameter, and I still need to look at those. On the exception paths I leave the flag alone. Those requests are rolled back anyway, and whatever default `Exchange` gives it still needs checking.

Tests should check these things. An out-of-space or unwritable refusal on a record request logs the request name and the kind taken from the start of the payload, even though the handler has already read past it. A non-record code logs without a kind. A request refused before login logs its name and no number. Finally, a read-only request reports `storedNothing` true, and a request that stores reports it false.